The local-address lookups always resolve the machine's real host name. On some machines that asks a name server, and the answer differs from machine to machine. A TCP transport test needs "this host" to be 127.0.0.1, the address its loopback connections leave from, and today it cannot get that reliably. Tests need to set the local host name themselves and then put back the normal behaviour.

Right now forEachLocalEntry calls gethostname into a 1024-byte buffer. It passes that name to lookUpAddresses with SOCK_STREAM and visits every addrinfo entry. TiloIoGetLocalAddressCount and TiloIoGetLocalAddresses therefore depend on how the machine resolves its own name. The open-limit test checks that a confirmation naming this host keeps the connection. That only holds if 127.0.0.1 is among the local addresses, and on many setups it is not. I want a seam: a process-wide override string, guarded by a mutex because opens can run on other threads. When it is set, it replaces gethostname. Passing null clears it and restores the real lookup. I keep the override at the name level, not as a fake address list, so the same getaddrinfo path still runs. That way the test exercises the real parsing.

On edge cases, strncpy is limited to size minus one, and the buffer is zero-initialised, so a long override still ends in a terminator. An empty string counts as no override. The header needs the declaration. The test sets the name through an RAII guard so later tests see the real name again. It should check that the foreign reported client exhausts the open limit, and that clearing the report lets the open succeed.